Searching the EMF pages for text is exposed through two entry points: a loop that scans every remaining page at once, and a single-page step. Callers should drive the search one page at a time, so that long documents do not block the caller. The whole-document search should go, and the per-page step should carry its full contract.

FindNextText does three things. It clears state.TextFound, then keeps calling FindOnNextPage until that returns false, then returns TextFound. Each FindOnNextPage call searches the page at state.PageIndex. On a miss it moves to the next page with RecordIndex 0 and returns true. It returns false on a match or once it is past the last page. So FindNextText only wraps the step in a blocking loop, and any caller that uses it walks every remaining page in one go. I am removing it from both the header and the implementation and leaving FindOnNextPage as the single public step. I am not keeping it as a convenience, because that would leave the blocking path open.

Its doc comment held the part of the contract that matters after the loop ends, so that moves onto FindOnNextPage. On a match, PageIndex is the page of the match. On no match, PageIndex stays at the page count, so repeating the search finds nothing until the search is started again. Any remaining callers of FindNextText still need a look and must now loop or schedule FindOnNextPage themselves. Those callers probably also need to clear TextFound first, as the wrapper did. Tests should pin down three things: the step moves on a page on a miss, it stops with PageIndex on the matching page, and it returns false with PageIndex equal to the page count when there is no match.